When the last user of a link lets go while a reset is under way, the link closes only after the reset has reopened the stream. A link to the same module requested in that window loses its host connection to the reopening. New links should wait until the old one is fully gone.

In sAcquire, when a keyed lookup finds an existing entry, I currently derive the creator's next step purely from aLinkState_CreatorStep, using the seen state and whether the key type holds a device. That mapping has no idea that an entry in Stopping or Remaking, which already has a closer attached, is a last use dropped mid-reset. Such an entry will reopen the stream and only then close. A module accepts one host connection at a time, so a new link made meanwhile, whether through MakeAnother or by joining, gets its connection taken by the reopening.

I won't change the general state mapping, since that would affect entries that are not closing. Instead I'll override the step locally to AwaitGone when existing->closer is set and the state is Stopping or Remaking. This also means the forServer path won't trace "already in use" here, because its check skips AwaitGone. A test should drop the last use during a reset, then acquire the same key. The acquire should block until the old entry is gone and then create a link that keeps its connection. Entries without a closer should still follow the existing mapping.